Several tool windows (Results, User Agent, Import, Environment Editor, and probably others) each keep their own copy of the same bookkeeping: the app pointer, the window id, a "built" flag and a set of widget ids. Each one resets these by hand on forget. The copies drift. A widget id that is not reset can point at a stale widget after the GUI is torn down and rebuilt. Each window also re-implements build, toggle, close and window checks slightly differently. I want this lifecycle handled in one shared place, with each window behaving exactly as it does today.

Today the Results window holds a file-level s_app, s_window and s_built next to its widget ids: s_side_labels, s_view and s_diff. vesk_gui_results_build rejects a null ctx or app, stores the app, calls _create when nothing is built yet, and then stops unless the window exists and is open. Toggle, close, is_window and window each reach for s_window directly. vesk_gui_results_forget clears the tree and runs, nulls s_app, sets the window and every widget id back to -1 by hand, and drops s_built. The User Agent, Import and Environment Editor windows repeat the same pattern with their own variable names, so every window carries its own version of the same lifecycle.

The trouble is that this reset code is easy to get slightly wrong. When someone adds a widget id to a window, they also have to remember to clear it in forget. I would rather have each window declare its widget ids once, as a table of slots pointing at the existing int variables. A shared tool-window record can then own the app pointer, the window id and the built flag, and use that table to reset everything in forget. I keep the widget ids as plain ints because the callbacks and update functions all over this file read s_view, s_diff and the labels directly. Moving them into a struct would touch far more code for no gain. The first field of each slot stays NULL here, as the other windows do.

For the Results window, s_widgets lists both side labels, s_view and s_diff, and s_tool is initialised with that table. In _create I capture the new window id in s_tool.window and a local win, and pass win to every widget constructor. s_tool.built is set just before the closing _update_diff call, as s_built was before. This keeps one behaviour I want: if the window cannot be created, built stays unset and the next build tries again. _reload takes the app from s_tool.app, since the file-level pointer goes away.

Build reduces to asking the shared record whether it is ready, handing it _create, and then checking that the window is open. That helper has to fold in the old null checks, the storing of the app, the one-time create and the window id check, in that order. Toggle keeps its early return on a null ctx or a negative window. It reloads and refreshes the diff only when the toggle reports the window opened and an app is known, which matches the old condition. Close, is_window and window become thin forwards. is_window must still reject negative ids, so that -1 never counts as this window.

What stays local is anything that is not generic. The tree pointer, the runs and s_seen_gen are still freed and reset in forget around the shared reset. Forget now frees the tree, frees the runs, calls the shared forget and resets the generation. The other tool windows get the same treatment in step, and the shared record with its helpers has to exist for all of them to compile.

A test should build the Results window, forget it, and check that vesk_gui_results_window returns -1 and that is_window(-1) is false. Building again must produce a fresh window rather than being skipped because of a stale built flag. It should also check that toggling before any build does nothing, and that a toggle that opens the window reloads the run list so vesk_gui_results_run_count reflects the history.